The program's entry point sets up the standard streams with POSIX calls written inline: signal, fcntl, open, dup2. That ties main() to Unix and duplicates work the headless runner does too. The headless path only ignores SIGPIPE and never repairs closed descriptors. Both entry points should get the same stream preparation from one shared place, so that main() no longer depends on these system headers.

Right now main() ignores SIGPIPE, so that `torvane run | head -1` cannot kill a delivery partway through. It then walks descriptors 0 through 2. Any descriptor that fcntl reports as EBADF gets /dev/null opened onto it and dup2'd into place, so a file opened later cannot take that number and receive terminal output. RunHeadless separately calls only `::signal(SIGPIPE, SIG_IGN)`. I'm pulling the whole sequence into a function in platform/process.h, and both main() and RunHeadless will call it. That way both paths get identical handling, and the platform-specific code stays in one place, in line with the wider effort to move POSIX calls out of the app and store code.

Because main() and RunHeadless both call it, it can run twice. The function has to be idempotent: ignoring SIGPIPE again is harmless, and the descriptor check only acts on descriptors that are still closed. It must keep the read-only mode for fd 0 and write-only for 1 and 2. It also has to keep the rule that when open happens to return the missing number itself, nothing gets duplicated or closed.

Once the calls are gone, the fcntl, signal, unistd and cerrno includes come out of this file.

A test should start the program with stdout closed and check that the next opened file does not land on descriptor 1. A second test should check that a closed pipe reader yields write errors rather than termination.